The main window looks for its instruction/guide files directly in the executable's directory. Those files may live in a different folder, and when they do the instructions cannot be found. The window should look for guides in the folder where the instructions file actually lives, not wherever the executable sits.

Right now MainWindow takes exeDir in its constructor, stores it as exeDir_, and guidePath joins exeDir_, a slash and the requested file name. So every guide lookup is tied to the executable's location, and the window has no way to use guides kept elsewhere. I want the window to stop knowing about the executable at all and just receive the folder to read guides from. I'm renaming the parameter and member to guideDir/guideDir_, and guidePath builds its path from that.

The choice of folder belongs to the caller. UpdaterApp already has exeDir, so it can work out the folder itself with a helper from program_vars (guideFolder, given exeDir and the instructions file name from app_texts). I'm keeping that lookup out of the window so the window stays simple and easy to test.

One edge case is a guide folder that doesn't contain the file. What happens then still needs a look on the helper's side. A test should pin down that guidePath joins the passed-in guideDir with the file name.